A JPEG whose embedded camera thumbnail claims a huge frame size gets decoded at full size, rotated, and can use far more memory than the picture itself. A file packed with comments, EXIF blocks or colour profiles can also exhaust memory before its header is checked. Both cases should stay within the decoding memory budget, and a thumbnail should still show when one is wanted.

Right now the pre-header check, withinScans, only refuses files with more than kMaxScans scans. The metadata the reader keeps, such as comments, EXIF and ICC profiles, is never counted, so a file with a lot of repeated comment markers passes. I'll widen the check into withinLayout, which takes the bytes already held and adds jpegKeptBytes(layout). If the sum goes over kMaxDecodingBytes it refuses with the same "would take N MB" message decodingSize uses, so that message belongs in a shared helper. Every caller needs the held count: file bytes in earlyHead, data.size() in decodeHeld, and 0 when streaming. In decodeStored this check should probably run before readHeader, so the header read only happens once the layout has passed.

For thumbnails, decodeStored currently passes an empty scaler, so the thumbnail decodes at whatever size it claims. I'll pass the shown size through instead, so the decoder picks the smallest step that covers it. headOf gets this from steps.shownSizeFor, and for orientation 5 and above it swaps the width and height, because the thumbnail is stored transposed relative to how it is shown. Two tests should pin this down. One uses about 72 MB of comments and expects the memory refusal. The other has a 7000×7000-claimed thumbnail with orientation 5 and checks that peak memory grows by less than 64 MB while the thumbnail still shows and the picture still loads.